After an image is placed with a float zoom and float angle, reading back its properties through the script does not give trustworthy values. Width and height should follow the zoom immediately, and angle or vertical-zoom properties that appear without a value should not wipe out what the float angle and float vertical zoom set. The end-to-end picture case with the "turned" and "mirrored" images should check these read-backs, not just the rendered pixels.

The case that places "turned" and "mirrored" only checks the rendered picture today. Its list of expected variables is empty, so nothing confirms what GetProp returns for those images. A frame can look right while the stored properties are wrong, for example width and height still holding the source size, or a value-less PR_ANGLE or PR_ZOOMY resetting what PR_FLOATANGLE and PR_FLOATZOOMY set. The pixel checks would not catch either of these.

I want the script itself to record the values. One string variable builds "WxH WxH" from GetProp indices 5 and 6 for both images, right after they are placed and before the Wait. A second variable reads indices 31 and 132 on "mirrored". I expect "120x24 90x16" and "-20 256". A short comment in the script explains why. I read the values inside the script rather than adding a harness hook, because it uses the same path users have, and the existing expected-variables slot already compares strings. The second variable is also named "mirrored", like the image. Variables and objects are probably separate namespaces, but I still need to check that so the lookup doesn't collide.

If the engine does not update sizes on placement, or lets an empty integer property win over a float one, this case will fail. The image property handling in the engine still needs a look. I'll also check that index 31 really is the angle and 132 the vertical zoom, and that the expected numbers match the rounding the engine uses.